Writing output through wavetool's atomic writer to a named pipe (FIFO) should work like writing to a device: the text goes to whoever is reading the pipe, and the pipe stays a FIFO. It must not be swapped out for a regular file.

The write_atomically test already covers links, devices and permission bits. For /dev/null it checks that the write succeeds in place and that the path stays a character file. FIFOs get no such check. A temp-file-plus-rename path would replace the pipe with a regular file, and a reader blocked on it would never see the data. I should check whether the special-file test in write_atomically is broad enough to send FIFOs down the in-place branch, and extend it if not. I think the right test is "not a regular file or symlink to one". Listing every special file type one by one would be more fragile.

The test creates a FIFO with mkfifo in the test directory. A reader thread calls read_file on it, so the opening write does not block forever. The test then asserts three things: write_atomically returns no error, the reader gets "through the pipe" exactly, and fs::is_fifo still holds afterwards. This needs the thread header. The reader must be joined before the content check.